The textured triangle drawer and the rotated image drawer each fill in the affine span by hand, field by field, before running their inner loop. The two blocks are identical: source and blend row pointers, the per-pixel u and v steps along x, and the wrap limits taken from the source width and height in 14.18 fixed point. Any change to how a span is set up has to be made twice and can easily drift between the two. The span setup should live in one place, and both drawers should keep producing exactly the same output as they do now.

Both DrawTexturedTriangle and DrawRotateMemImg build a RowTables, pick an AffineFn from AffineLoops, then declare an AffineSpan and set six fields: srcRows and blendRows from the row tables, du and dv as the x steps truncated to uint32_t, and umax and vmax as the source width and height shifted left by 18. Everything the span needs apart from the steps and the source is already held by RowTables. So the cleanest home for this is a const member on RowTables that takes the source image and the two steps and returns a filled span. I prefer that to a free helper because the row pointers belong to the tables anyway, and to a constructor on AffineSpan because I would rather keep the span's setup separate from the struct.

The behaviour must stay exactly the same. The steps come in as int64_t and are cast to uint32_t the way the old code did, so the 32-bit wrapping the loops depend on (the comment about fixed point wrapping at 32 bits) does not change. The limits are still uint32_t(width) << 18 and the same for height. One small difference is that I value-initialize the span with {} first. The hand-written version left any other fields uninitialized, so this can only make things more predictable. Whether AffineSpan has other fields the loops read still needs a look. The span still points into the RowTables storage, so it must not outlive rows. In both callers it lives in the same scope, which is fine.

No other call site should need to change, though it is worth checking whether any other affine path fills a span by hand. To test this, render a textured triangle and a rotated image, including a wrapping source and a blended case, and compare them pixel for pixel with output from before the change.